The editing commands and key handling keep asking the main window about its own widgets by object-name strings such as "tbBold", "mmBR" and "mmAutoRepaint". Whether Enter inserts a break, whether tags repaint, and whether bold is on all live in a menu check mark or a button's pressed state, not in data the commands own. A mistyped name fails silently, and the logic cannot be exercised without a real window. The commands should keep these states themselves, in settings and caret marks, and the window should only display them.

Right now HtmlCommands reads autoRepaint() from the checked state of the "mmAutoRepaint" item. toggleTag takes a button name and calls setItemChecked on it. mmBRClick reads "mmBR", flips it, sets both "mmBR" and "tbBR", and only then copies the value into settings.AutoBR. So the menu item is the source of truth and settings.AutoBR just mirrors it. EditorEvents does the same: enterInsertsBreak reads "tbBR", insertBreakTag and paintClosedTag read "mmAutoRepaint", and the popup code sets the visibility of "pmLinkOpen", "pmAddRow" and the "N20" separator by name. The cause of the trouble is the EditingHost interface itself. Its four string-keyed item methods let every caller reach into the window's widgets.

I am replacing those four methods with a single showCommandStates(). The commands write values and the host redraws from them. The persistent toggles go into settings, as AutoBR and AutoRepaint. The per-caret UI facts go into a marks struct on the context: bold, italic, linkOpen, addRow, selection, commentize, popupPaste and popupCutCopy. I could have kept setItemChecked and only swapped the names for an enum. That would still leave two copies of each state, the widget's and ours. Making the data the single owner removes the question of which copy wins. mmBRClick then reduces to flipping AutoBR and asking for a redraw. Whatever derived state the window needs, such as whether the separator shows when either link or row is visible, probably moves into the window's redraw code.

For toggleTag, the underline button has no mark, so I pass a pointer to the mark and allow it to be null. When it is null I skip both the assignment and the redraw. When it is present, the mark must take the value of inTag after the toggle. Note that toggleTag sets inTag to false after UnwrapTag. WrapInTag leaves it unchanged, so after a wrap inTag and the mark both stay false until lookAtCaretAgain re-evaluates the caret. The window side needs its own work. Its tool-button table and the string-keyed state buttons have to read the marks and settings. That code probably moves into a command-actions module, and the window's host implementation still needs a look.

Tests should cover three things. Toggling bold when the caret is inside bold sets marks.bold to false and calls showCommandStates. Underline never touches any mark. mmBRClick flips settings.AutoBR, and enterInsertsBreak follows AutoBR, inverted by Shift. A fake host can simply count showCommandStates calls.